Today a script file can only be read, parsed and have its files loaded by code in the runner. The window's --play option needs the same steps. It should take the script exactly as the runner does, with its files found relative to the script's folder and every problem reported the same way.

I plan to put one shared helper, read_script_file, next to DiskFiles. Both the runner and the window's --play can then load a script through it, so the two do not drift apart. It reads the text through a DiskFiles rooted at "." so that the path resolves as given. A failed read appends "path: cannot read the script: why" to errors and returns an empty Script. On success it builds a second DiskFiles rooted at the script's parent folder, runs parse_script and then load_script_files against that folder, and collects every error rather than stopping at the first. Because of that, the header only needs a forward declaration of Script, and the source needs script_load.h.

A script given as a bare file name has an empty parent_path(), and DiskFiles("") has to still mean the working directory. I need to check that before relying on it. A test should cover an unreadable path, which should give exactly one error and an empty script. It should also cover a script in a subfolder whose referenced files load from that subfolder, and a parse error, which should come out as "FILE:LINE: message".